Loading the same small picture file again, such as an icon drawn many times, costs an open, a read and a close every time, even when the file has not changed since the last load. Programs that reload their icons often spend system calls on this for no gain. Unchanged small files that were read before should load from memory, at the price of a single stat, and must still give exactly the current contents. A file that was written, truncated, replaced, renamed over or had its permissions changed must be read afresh, and so must a file that changed too recently to tell.

Today rk_hImageFileOpenRead hands the RkString name to open_regular. That function builds the path with file_path, gives up on an empty one, and opens the file without blocking. The reader then takes the small-file path: it reads the whole file into r->bytes and wraps it with fmemopen. Every load repeats the open, the fstat, the read and the close, even when the bytes are identical to the last time. There is nothing to remember what was read.

I want a process-wide cache of small files, keyed on what stat reports, so a repeat load costs one stat() and a memcpy. That needs the path before any open happens, so file_path moves out of open_regular into both callers, and open_regular takes a const char* path. The write path, rk_hImageFileCreate, keeps its empty-path refusal inline. In the reader I stat the path and check S_ISREG. If rk_hFileCacheCopy returns a malloc'd copy, I wrap it with fmemopen and set r->size to st.st_size. If fmemopen fails, I free the copy, reset r->bytes and fall through to the normal open. After a successful small read, the reader offers its bytes with rk_hFileCacheOffer, using the st it got at open time and the count actually read.

A path-keyed cache would serve stale bytes after a rename over the file or a rewrite in place. Keying on device, inode, size and both mtime and ctime to the nanosecond catches writes, truncation, replacement and chmod. The remaining hole is timestamp granularity: a second write within the same tick leaves the times unchanged. So the cache refuses files whose mtime or ctime is within two seconds of now; that margin also covers the two-second mtime resolution on FAT. The offer is refused unless the byte count equals st_size, which covers a file that shrank during the read. It is also refused above the per-file limit, 64 KiB, the same size as SMALL_FILE in the reader. The cache holds 32 slots within 256 KiB in total, evicts the least recently used entries, and takes a mutex because loads may come from several threads. The reader keeps ownership of its own bytes, so both calls copy. The cache never hands out or takes over a buffer.

One subtlety is that the cache stat follows the path, while the later open uses O_NONBLOCK. A FIFO or device fails the S_ISREG test before any open, so it cannot block. The stat it does make on a cache miss is an extra call, but a cheap one. The separate rounding tweak in rk_hRoundCoord is unrelated cleanup that travels along with this.

Tests should pin several things down. A second load of an unchanged, settled file should return the same bytes without opening it. Rewriting the file with the same size but a new mtime must give the new contents. A file modified just now must not be cached. A file larger than the limit must never be cached. An empty name must still fail, and the cache must stay within its slot and byte limits under eviction.